A memo with a fixed box prints partial lines. When its text runs past the bottom of the box, the line that crosses the edge is still drawn and then cut at the box. On paper that shows as a sliver: the tops of letters with no readable text. A vertically centred memo whose text is taller than its box gets the same kind of fragment at its top edge as well as its bottom. A fixed memo should show only lines that fit whole and leave the rest out. The one exception is a box lower than a single line, which should still show its first line, cut.

In `AddMemo`, a memo with `efFixedBox` stops drawing only once a line's top reaches the printed box's bottom (`lineTop >= printed.bottom()`). Any line that starts inside the box is emitted, even if it ends below it. The current test relies on this. It expects `ceil(40 / lineHeight)` items and checks that the last one carries a clip whose bottom is 40. So the partial line is drawn and then clipped. For a centred memo, `top` can sit above the box, and nothing skips the lines that start above it, so those are emitted too.

The clipper already exists, and tightening the clip would be the obvious tool. But it is the source of the sliver, not the fix. I want to decide per line whether the whole line fits. Under `cut`, I'll break as soon as a line's bottom passes `printed.bottom()` and skip lines whose top lies above `printed.top()`. I'll allow `kTolerance` on both sides, so a box sized to exactly three lines still shows all three despite rounding. If even one line doesn't fit (`boxHeight + kTolerance < lineHeight`), dropping everything would leave the memo blank. In that case I keep the old behaviour for the first line only, drawn and cut, and stop after it. Empty lines still `continue`, but only after these checks, so the bounds stay consistent.

The existing test moves from `ceil` to `floor`. I'll add an assertion that `fitting * lineHeight` is more than a point short of 40, so the case really has a partial fifth line to drop. The check on the clip of the last item gives way to a check that every item's box ends within the box bottom.

The new table test pins the cases down. The first uses a box two and a half lines high, which should draw "um" and "dois". The second uses exactly three lines, which should draw three. The centred cases come next. With three of five lines, `top` is one line above the box, so the middle three show. With two and a half of five, the block starts a line and a quarter above the box. "dois" then starts a quarter line above the top and must be skipped, and "quatro" would end past the bottom. Only "tres" remains. The last case is a box of 0.6 lines, which should show "um" alone. For boxes at least one line high, every drawn line should lie inside the box within half a point.

The growth and pagination rework elsewhere is separate. It concerns `efGrows` memos, where the box stretches to `total`, so the new cut rule shouldn't affect them. Whether other callers still expect a clip on a fixed memo's last line still needs a look.